The "Text To Speech" command in the main window's tools has no window connected to it, so choosing it does nothing useful. It should open the speech tool, and a file added from that tool should go into the list currently shown and be saved with it.

In makeTools, "Text To Speech" is registered through named() and pushed as-is, with no open handler. Because of that it probably stays among the pending commands, like the other tools that have no window yet. The speech window already exists as frmOrlath, so the entry only has to point at it. I build the ToolInfo in its own block and set speech.open to tools::OpenOrlath. I follow the pattern the analyser and the MP3 Tags Editor entries use instead of adding another argument to named(). The tool opens with nothing handed over, so it reads nothing from the list, and I add a comment saying so.

The tools-table test lists the tools that have windows, and "Text To Speech" has to be added to that list. Otherwise it is still expected to be pending. A main-window test should check several things. The dialog is shown modally exactly once. The main window has the wait cursor while the dialog is open and the arrow cursor afterwards. Add, with WAV as the format and some text entered, appends one row whose file is named TTS_….wav and holds real audio. The saved list must contain that file name. No message boxes should appear.